After a freeze (an incomplete frame popped out), the jitter target's freeze weighting starts at nothing and grows the longer ago the freeze was. It peaks near twice the target about ten seconds after the stall, long after the link has settled, and then drops back at once. The weighting should be strongest right at the freeze and fade out steadily over the freeze memory.

Today `FreezeFactorPct` returns 100 when no freeze is recorded or when more than `kFreezeMemoryMs - 1` has passed. Otherwise it interpolates from 100 towards `mFreezeUpPct` in proportion to `now_ms - last`. The interpolation runs the wrong way. At the moment of the freeze the factor is 100. At the end of the memory window it is nearly the full percentage (the test pins 199 at 14999 for a freeze at 5000), and one millisecond later it falls straight back to 100. So the target is highest when the freeze matters least, and it ends in a sharp drop. The fix is to interpolate on the time remaining, `kFreezeMemoryMs - since`, rather than on the time elapsed. That gives the full `mFreezeUpPct` at the freeze, linear decay after it, and a smooth arrival at 100 where the cutoff already applies. I keep the existing window and cutoff rather than reshaping the curve.

One edge case needs care. If `now_ms` is earlier than the recorded freeze, the flipped formula would push the factor above the configured maximum, so I clamp `since` at zero. The test should pin several points for a freeze at 5000 under the default configuration: 200 at the freeze, 150 halfway, and 100 at 14999 and at 15000. It should also check that the factor never grows across a sweep from 5000 to 16000. After `SetDelayUpPercentWhenFreeze(400)`, it should check 250 halfway and 400 at the freeze.